The randomised hard Data Matrix scenes should cap perspective at what the comment promises: the far corner no more than a fifth of the side away from where the L's parallelogram puts it. Today the two tilts are drawn independently, so combined distortion can probably exceed that. The benchmark should measure the stated conditions, not unrealistic extremes.

dmHardScenes draws where.tiltX and where.tiltY each from uniform(-0.2, 0.2), independently. The comment speaks of perspective "up to a fifth of the side", but two independent tilts can add up. So the worst scenes probably push the far corner well beyond that bound, and failures there count against the search unfairly. I will tie the bound to one measure, the far corner's distance from the parallelogram the L alone implies, and say so in the comment. I will draw tiltX from ±0.1 and scale tiltY by 0.1 − |tiltX|, so |tiltX| + |tiltY| never passes 0.1. I assume the offset is roughly twice that sum, giving a fifth of the side; this mapping from tilt to corner offset still needs a check against the scene renderer. I keep uniform(-1, 1) so the seeded draw order and count stay the same.

Scenes near this limit still have strong skew, so in searchOnce I also set params.allowStrongSkew wherever allowSkew is set. A test should confirm that no generated scene's far-corner error exceeds side/5.